The rule for which weapon kinds suit which brigade type is written out more than once. The unarmed-brigade availability screen has its own copy, and the reinforcement/re-arming code has another. If one copy is edited, the two screens can offer different weapons for the same brigade. The rule should live in a single shared place that both use, so they always agree.

In this file, `KindFitsType` decides whether a weapon kind fits a brigade type. Artillery takes kinds 6–8, infantry 1–3, cavalry 4 or 5, and anything else gets nothing. `WeaponAvailability` uses it to set `out.offered[kind]`, together with `IsWaitingBrigade` and the rule that a kind is available when the pool is big enough or the kind is free (muskets or shotguns). The reinforcement file holds an identical switch, `ArmOffers`, so the same rule exists twice. I'm moving the rule into the weapon-orders module as `WeaponFitsBrigadeType(kind, brigadeType)`. That module already deals with weapon kinds, and the reinforcement side switches to it too.

Here I delete `KindFitsType`, include `engine/orders/weapon_orders.h`, and call the shared function with the same argument order: kind first, then type. The ranges are copied exactly, so the availability screen's behaviour shouldn't change. That includes the default case returning false for an unknown type. I'm leaving the counts formatting alone. This file still computes them with `kGunsPerStrength`/`kMenPerStrength` and a `kind >= 6` split, while the shared `WeaponsShown` splits on `kind <= 5`. Those agree only if the constants really are 2 and 50, so I need to check them before unifying. A test should pin, for each brigade type, exactly which kinds 1–8 are offered, and confirm that an unknown type gets none.